Today, when a user presses stop after the bootloader is already waiting but before the erase command goes out, the run still counts as begun programming. The erase may even be sent, the station shows a port programming, and the bootloader is left waiting instead of being sent back to the firmware. What is wanted is this: a stop that arrives at any point up to the moment the erase is written spares the device. It should decline the bootloader, write nothing more, and leave the device on its old firmware. The run record should show that no erase began.

Right now `EraseAndStream` sets `steps->eraseBegan` before it calls `EraseFlash`. It also turns on `transferActive` whatever the state of the stop request. `EraseFlash` prepares the port and writes the erase command without checking the stop at all. So the stop is only looked at between steps. A stop that lands while the banner is awaited, or just as programming is shown to begin, still erases the device. It also records the erase as begun, although the device was never touched. The view's start of programming is where a station or line decides whether a stop still reaches this device. That is why checking only between steps is too coarse.

The check belongs in `EraseFlash`, right after `PreparePort` and right before the write. That is the last moment a stop spares the device. `eraseBegan` should be set there, only once the command really goes out, so `EraseFlash` takes the optional `FlashSteps*`. A stop at that point declines the bootloader through `DeclineBoot` and returns RESULT_STOPPED. I also want an early check at the top of `EraseAndStream`. It closes the image and declines before the view is told anything, because a station would otherwise show a port programming and a terminal would warn. After the erase is written, no decline is sent, because the bootloader no longer listens for one. The erase stays on record.

The raw-boot workflow also needs to decline a bootloader it leaves waiting after a stop or a missing firmware. Tests should pin down three cases. A stop during the banner wait must give identify, boot, decline, with `eraseBegan` false and nothing told to the view. A stop raised inside `transferActive` must still decline before the erase. A stop after the "Waiting for Erase to Complete." status must keep `eraseBegan` true.